The loop header's trailing comments do not follow the spacing the rest of the code base uses. Comments after declarations are padded with two spaces, while other code uses one, or aligns neighbouring comments in a column. The header should match the project's formatting so that an automatic formatting pass leaves it unchanged. Behaviour must stay exactly the same.

This header declares the fd-watch functions (WatchFd, UnwatchFd, SetFdEvents), the TFdWatch class and the idle-grace settings. Several trailing comments sit two spaces after the code. The UnwatchFd and SetFdEvents lines are next to each other, so their comments should line up in one column, one space past the longer declaration. The comments on TFdWatch::Watch and IdleGraceMs stand alone, so each needs a single space. The related source and test files get the same treatment: single-space trailing comments, and one-line function bodies broken over several lines. That probably comes from running a formatter over the project, so I am matching what it produces rather than inventing a house style.

Only whitespace between declarations and their trailing comments changes. Every signature, including the default constant DefaultIdleGraceMs, keeps its text exactly. There is nothing new to test. What matters is that the project still builds, the existing tests still pass, and a second formatting pass leaves this file unchanged.